Two dialog tests check whether a label actually paints a given colour by scanning the label's area in a grabbed image of the dialog, and each carries its own copy of that scan. The Form5 test measures the label by position plus size, while the statistics test uses the label's geometry, and their colour conditions are written in different shapes. This duplication makes the tests harder to read and lets the two checks drift apart. I want one shared way to ask "does any pixel of this label show this ink", used by both tests, with their assertions unchanged.

Today the Form5 test defines a local lambda, shows, that walks every pixel of a label's rectangle in the grabbed image, building the point from label->pos() plus an offset derived from the loop index, and returns true as soon as a caller-supplied predicate on the QColor matches. The StatisticsDialog test has its own lambda, inked, that does the same walk but takes the rectangle from label->geometry() and compares each pixel for exact equality with a single colour. Both capture the local image by reference. They are the same algorithm written twice, which is the only real problem here.

I will lift the scan into a free function next to ExecWith that takes the image, the label and a predicate, and uses geometry() for the rectangle. For a child widget geometry().topLeft() and pos() give the same point and the width and height match, so switching the Form5 checks onto it keeps their meaning. Taking a predicate rather than a colour is the more general of the two existing shapes: Form5 needs "mostly red, no green or blue" style tests, and the exact-match case is simply a predicate that compares with ==. Passing the image explicitly, rather than capturing it, is what lets the helper live outside any test.

In the statistics test I keep a small inked lambda so the loop over levels stays short, but it now takes the object name and looks the label up itself, delegating to the shared helper with an equality predicate. Because the name is now a const char*, the level names are built with std::to_string and c_str() instead of QString::number; the temporary string lives until the end of the full expression, which covers the call. The "played" check passes the name directly.

Edge cases stay as before: a label with zero width or height yields no pixels and the check returns false, so the assertion fails loudly rather than passing vacuously; a missing object name would give a null label and the helper would dereference it, as the old code did too. Both checks still assume the label's geometry is in the dialog's own coordinates, so any label nested in an inner container would be probed in the wrong place — unchanged from before, and probably worth a look elsewhere. The tests should still pin down that Label1(0) shows pure bright red, Label1(1) pure bright green, "played" white, and each level label its exact ink.